Parameter text is currently split without a test that fixes its behaviour. A quoted field must keep its commas and quotes, and malformed quoting must be rejected. The split must also read nothing past the end of a view into longer text. Any regression here would corrupt request parsing without notice.

SplitParameters takes a string_view and returns an optional vector of strings. Only this new test shows how it behaves. Empty text gives an empty list. Commas separate fields, including empty ones such as "1,,2". A field in double quotes keeps its inner commas and its quotes. An unterminated quote, or text that follows a closing quote, returns nullopt. Whether the function already does all this, or has to be written or fixed alongside the test, still needs a look.

The subtle case is the view. If the splitter scans a null-terminated buffer, or uses data() past size(), it could pick up a quote beyond the view's end. So I build a view of length 2 over "1,\"x\"". The expected answer is "1" followed by an empty field, not an error and not "x". I keep the cases in a table with the text streamed on failure, so the row that fails is easy to find.